A record set that nobody has given a write scope (the user's rights and data range) can still start an insert, enter edit mode, post and delete rows. Its writes are simply not limited to any scope. Instead, such a set should refuse every write and delete and report, in Korean like the other messages, that the user's rights and data range are not set. That way a window that forgets to configure a set cannot write outside the user's data. Windows that do configure their sets, including detail sets that follow another record's scope, must keep working.

Right now `setWriteScope` only stores `m_scopeColumn` and `m_scopeValue`. `scopeApplies` and the rights checks (`editAllowed`, `insertAllowed`, `deleteAllowed`) then decide what is allowed. Nothing tells apart a set that was deliberately given an empty or "none" scope from one that was never configured at all. So an unconfigured set falls through to whatever the defaults allow. I want a separate bit, set whenever `setWriteScope` is called with any values, and a small helper that sets the error and returns true when the bit is missing. I don't want to infer "not configured" from an empty column. The member window appears to pass `DataScope::None` for its detail sets, which probably reaches `setWriteScope` with an empty column, and that is a legitimate choice.

The helper has to sit at every entry to a write. In `startInsert` it goes next to `isOpen()`. In `edit` it goes after the "no row" check, and in `remove` after the "nothing to delete" check, both before the rights checks. In `post` it goes after `inserting` is computed and before the rights re-check, so a set that somehow reached insert or edit state still can't post. Because the scope check comes first, the scope message wins over a rights message. Reading stays untouched. `setValue` needs no check, because it only works in edit or insert state, and `edit` and `startInsert` now guard both.

Every window that writes has to call the scope setup. Probably that goes through `set_update_options`, and each caller still needs a look, including the detail sets in the member list. Tests should pin down four things. An open set without a scope refuses `startInsert`, `edit`, `post` and `remove` with the new message. A set given an empty or none scope can still write. Existing windows still save. Existing test fixtures may need to set a scope.